Importing a CSV file into TDataTable should take memory in proportion to the file, not to the cells the table announces. Today that holds only for one shape, a wide header over lines of one value. It also seems to depend on the system reporting which pages were written, which a sandbox may refuse. Other shapes should be just as cheap: empty fields down a column, one long line of values, a tall narrow table, and a table watched through OnResize. The row count should grow only as far as the file goes, with no trim at the end. An over-wide line should fail before the table widens, watched or not.

Cell states are built as one block of Columns × Rows bytes today. Each rebuild copies only the values that are held, guided by TWrittenPages over the old bytes. Large number blocks move and shrink page by page in the same way. I expect TWrittenPages learns which pages hold something by asking the kernel, probably through mincore. Where that call is unavailable, the import either reads every page or commits every page. The existing memory test covers one shape only, a wide header and lines of one value. It also skips itself entirely when the peak resident size cannot be reset, so it says nothing on such systems.

The fix is for the table to know for itself what it holds. The states move to bands of rows that widen only when a nonzero state lands beyond their width. Each widening at least doubles the width, capped at the table's column count, so a row filled from left to right moves its states a bounded number of times. Setting a zero outside a band allocates nothing. The number block should, in the same way, read only the pages it handed out for writing. I am not keeping the kernel query with a fallback for when it fails. The fallback path is exactly the one that blows up, and the test should prove the query is never needed.

To pin that down, the test defines its own extern "C" mincore. It counts each call, sets errno to ENOSYS and returns -1. Every import shape then asserts that the count stays at zero. This holds whether or not the peak can be measured, because the peak bound is now only checked when peak.Measured() is true. Everything else is checked on every system: the column and row counts and a few sample cells with their states and values. A final SetCellState of csMarkA at the far corner checks that the last cell can still be written.

The shapes cover a wide header with a line of empty fields and 19,999 lines of one value, and a wide header with 20,000 lines of "1;". They also cover a wide header with one line of 65,537 values, that same line without a header, and a narrow header over 200,000 lines. The bound is 4× the file, plus 128 bytes per row and column for names and attributes, plus a double per stored value, plus 4 MB. A watched table must report at least Columns − 1 resizes, so it really grows as the lines arrive. The peak header moves to PeakMemory.h, which the benchmark now shares.

The row growth changes too. Rows grow by up to 1000 at a time but never past the rows the file holds, so the final trim disappears. The events test therefore expects one "Resize" for the file's two rows and no trailing one.

The wide-line test now runs both unwatched and watched. The error must still read "Component \"DB_Base\": not enough memory on heap". Neither NrOfColumns nor the widest column count seen by OnResize may reach 10, so a watched table cannot creep wider before failing. The ZeroedArray tests need their own guard as well. Protecting the unwritten pages with PROT_NONE during size changes and copies will catch any read of a page the block never wrote, except the page where the block starts.